The pilot-vs-pilot match runner only reports totals for each map and mode: win counts, wrecks and think times summed over all seeds. When I tune the computer pilot, that is not enough to see why a match went the way it did. I need an opt-in per-match line for each seed giving the winner (or that time ran out), how long the match lasted, each ship's remaining lives, and each side's shots fired and shots that hit the enemy. Without it I cannot tell a passive pilot from an inaccurate one, or a lost fight from a timeout.

Right now `Play` fills a `TResult` with the winner, the minutes played, each side's own wrecks and per-tick think times. `main` folds these into totals for each map and mode. The ship and match state is gone once `Play` returns, so nothing about accuracy or the final lives can be reported. I am changing the pilot in ways that should show up in exactly those numbers: it now keeps a shooting post, squeezes through narrow gaps, and uses lower fuel thresholds for returning home. I want to see them match by match, not as averages.

So I add fixed-size per-player arrays to `TResult`: `Fired` and `Hits` as uint32_t and `Lives` as int. After the tick loop, in the same block that sets `Minutes`, I copy `world.Match.Players[p].ShotsFired`, `ShotsHitEnemy` and `world.Ships[p].Lives` for both players. I take them in that spot, next to the existing winner decision, because the world is still alive there. The counters' exact types are worth checking, so the copies and the `%u` formats line up.

The argument loop already reads key/value pairs, so the switch follows that pattern: `--verbose` takes a value, and anything other than "0" turns it on. A bare flag would break the pairwise parsing, which only looks at `i + 1 < argc`. The usage text gains `[--verbose 1]`. With verbose on, each seed prints one indented line before its result is folded into the totals. `Winner` is -1 on a timeout, so printing `Winner + 1` gives 0 for time up and 1 or 2 for a player, and the line says as much. With verbose off, the output stays as it was.

This is a diagnostic tool, so there is little to test beyond running it with and without the switch. The pilot changes that go with it get their own test, which checks that a pilot on Cavern gets past the narrow gap within 700 ticks. The runner itself needs only a manual check that the per-seed lines add up to the totals it prints.